The keyed-blit tests compare a stamped image with the keyed rule, but only when the image is drawn through its opaque runs. Drawing the same image with no runs, the pixel-by-pixel path of drawImage, is never checked, so that path could drift from the rule without any test failing. The test file has also grown heavy: small helpers are used only once, structs are spelled out at length, and the fixed rule test has repeated inputs. Both drawing paths should be checked against the rule on the same surface, and the file should be shorter.

StampMatchesRule builds OpaqueRuns for the image, fills a new surface with noise, and copies that noise into an expected buffer. It then applies ReferenceKeyed to the clipped rectangle of that buffer and calls drawImage with &runs. It compares every pixel of the surface, inside and outside the rectangle. The rule is that a source pixel whose low 24 bits equal the key's low 24 bits is skipped, and any other pixel is written whole. The call that passes nullptr for the runs is never tested here, even though it is the fallback when runs are absent.

I want one expected surface and two draws. The noise goes into a vector of uint32_t and is kept there. The expected buffer is a copy of it with the rule applied. Each pass creates a fresh surface, copies the noise in with memcpy, draws through either &runs or nullptr, and compares the result against the same expected buffer. Both passes must start from identical pixels, which is why the noise lives in its own vector and is not written straight into a surface that the first draw would change. The failure message has to say which path failed, so it gets a "runs: " or "by pixel: " prefix.

ReferenceKeyed is called from only one place, so I write the rule inline as a row and column loop over the visible part. The rows run from max(y, 0) up to min(y + image.height, sh), and the columns run the same way against sw. This replaces the explicit left, top, w and h values, and an empty clip simply gives no iterations, so the old check that w > 0 and h > 0 is no longer needed. I mask the key to its low 24 bits once, before the loop. SourcePixel also goes inline into FillSource, and I mask the key once at the top of that function. Each pixel now draws its category and a top byte up front, and a key run reuses that same top byte. This changes the sequence of rng calls, so the generated images differ from before. The tests check properties, not fixed outputs, so this does not matter, but any failure seed recorded earlier will not reproduce.

The fixed test PixelRuleSkipsTheKeyWhateverItsTopByte has 0x00123456 three times. I keep only the cases that add something: the key under top bytes 00, FF and 01, a value one bit off the key, zero, one, 0x80ABCDEF, all ones, and a neighbour of the key that differs in its third byte. With 9 pixels the stride becomes 36. The blitKeyed calls with widths 0, -1 and -9 must still leave dst exactly as it was. I still pass 0xAA123456 as the key to show that the key's own top byte is ignored.

The remaining tidying does not change any behaviour. The shape-case struct becomes an anonymous const struct, ButtonImageCreator is built directly from a ShapeImageParams temporary, Block's offset and stride are declared on one line, and the include of <string> goes, since nothing in the file should still use it. I should confirm that before removing it. drawImage probably takes a const OpaqueRuns* that may be null, and I should check that nullptr selects the pixel-rule path and does not fail.

The tests should pin down these points. Both the runs path and the nullptr path of drawImage leave exactly the rule's surface for random images, for shape images, and for clips that hang over any edge. Pixels outside the stamped rectangle stay as noise. The key matches whatever the top byte of the pixel or of the key is. Non-positive widths write nothing.